The sources do not follow one consistent layout. Some lines are wrapped at a narrower width than the style we have settled on, short bodies and short if-statements are spread over several lines, trailing comments are padded with extra spaces, and includes are not always sorted. In the hex view tests this shows as a helper split over three lines and an expectations table broken early. I want every file laid out the same way, by the agreed style, with no change in behaviour, so that later edits produce diffs with no whitespace noise.

In this test file the code is correct but laid out by older, narrower rules. HexPoint, which returns the point at HexColumnX(column) + 2 and row * LineHeight() + 1, has its one-statement body spread over three lines. The expected table in the text-column test wraps after four entries. The trailing comments beside the assignments to line[1], line[3], line[6] and line[15] are padded further out than needed. The other files changing alongside show the same pattern: long calls and argument lists joined up to a wider limit, short if/else bodies kept on the condition's line, include order fixed, and nested conditionals aligned. So the cause is probably one formatting pass over the whole tree, not anything particular to these tests.

I want the formatter to make these edits, not my hand. Hand-fixing only the lines I happen to notice would leave the tree half in one style and half in another, and the next edit nearby would bring the churn back. The risk is changing behaviour without meaning to. Here every edit is whitespace and line breaks only. The struct initialiser keeps its eight entries in the same order with the same cells, spans and strings. The byte values and their comments stay the same. HexPoint computes the same point. I also watch the string-literal case in another test, where "a\xFF" "b" stays two adjacent literals. That split keeps the hex escape from running into the "b", so the formatter must not merge them.

No new test is needed, because nothing observable changes. The check is that the existing hex view tests, including the pixel comparisons and the cell/span expectations, still pass without edits to their values, and that running the formatter again over these files changes nothing.